The value-rule check in the PCI config file test lists each register-value text and its expected byte in a long loop header, with a pair per line pushed far to the right. It is hard to read and to extend. It should be reshaped into a compact, labelled table that can be taken in at a glance. Every case and expected result stays exactly as it is.

Right now the loop in HandMadeFilesAndTheValueRule builds a temporary std::vector of std::pair<std::string, int> inside the range-for header. Formatting leaves one pair per line, indented so far that the table runs well past the usual width. Each text goes to parseRegisterValue, and the optional result is compared to the expected int, where -1 means no byte. Nothing about that check needs to change. Only the layout is the trouble, plus some needless work: building strings and a vector just to loop over literals.

I'll pull the cases into a named local array of std::pair<const char*, int>, packed five to a row, with a short comment saying that -1 means none. A plain array is enough because nothing is added or removed at runtime. One thing needs a look: parseRegisterValue must still take a const char*. It probably takes a string or string_view, which either accepts a literal. The failure message streams text, and that works the same for a const char*. The same fifteen cases remain, including the empty string, the whitespace cases and the overflow case, so what the test pins down does not change.